The metrics tests isolate the registry by hand. The fixture sets and unsets TZ_REGISTRY_ROOT around a temp folder it owns, and the engine, device and audio-cycle tests each set up their own registry and object-name isolation. The goal is for all test suites to isolate themselves the same way, so that isolation can't drift between them or leak between tests.

Right now the Metrics fixture owns a tz::test::TempFolder. In SetUp it points TZ_REGISTRY_ROOT at that folder with setenv before opening the store, and in TearDown it calls unsetenv after TzMetric_Close. That per-fixture environment handling is also done, in slightly different forms, in the engine fixture (with its peer checks and useOwnObjectNamespace), in the audio-cycle test's pid-suffixed block name, and in the device tests' RewireTestEnv. The other suites are moving to a shared IsolatedSession from tests/common/isolated_session.h, so this fixture should hold one as a member and stop touching the environment itself.

Member order matters here. session_ is declared before store_, so the session is constructed before the fixture's SetUp runs TzMetric_Open. The store is closed in TearDown, before members are destroyed. So the store never outlives the isolated registry. Once the session is in, the stdlib.h include and the temp_folder include are no longer needed. The existing assertions about key layout, value types and size protocols should stay the same. They only need to resolve against the session's registry, so that no run writes into a shared root.